The design_dump tool can print a design's impulse response and its recursion coefficients, but it cannot show what the response evaluator reports for that design at given frequencies. To check RecursionResponse from outside, for example against an independent high-precision evaluation, I need a subcommand. It should take the usual design parameters plus any number of frequencies in radians per sample. For each frequency it should print H's real and imaginary parts and the group delay exactly, then the condition bound.

At the moment main dispatches on argv[1]: "impulse" with exactly ten arguments and "coefficients" with exactly nine. Anything else falls through to the built-in sweep over rates, edges and ripples. Both subcommands build a TdspIIRFilter with Configure, which reads the seven design fields that follow the subcommand name. There is no way to get at the frequency response that dspResponse.h computes. That matters now because the Condition documentation is being revised to "tens at most points", growing with 1/distance to the nearest pole or zero. A claim like that is only worth something if I can dump the values and the bound together and compare them elsewhere.

I am adding a "response" branch modelled on the existing ones. Unlike them it takes a variable count: argc of at least nine, with every argument after RIPPLE parsed by strtold as a frequency. Passing argc - 1 and argv + 1 keeps the same indexing Configure expects, so the first frequency sits at index 8. With exactly nine arguments the branch prints nothing rather than falling into the sweep. "coefficients" also takes nine arguments, but the name check keeps the two apart. H and the group delay go out as %La so that no bits are lost in decimal. The condition is a rough bound, so %Lg is enough. The header comment should document the new form. A check should confirm one output line per W. It should also confirm that the hex fields read back exactly and that near-unit-circle frequencies show the expected rise in Condition.